On Wine and older Windows systems, the memory areas the tool reports do not match what the running system really has. Some systems answer success for a memory-list request they do not understand, so an area can be called emptied when nothing was done. Each area should be reported honestly, and an area the system lacks must never be reported emptied. The program-name match on Windows also needs test coverage, like the Linux side has.

Today `AreaSupport` works out from the system version and the lookup of `SetSystemFileCacheSize` whether an area exists. `EmptyArea` does not ask the same question. For the memory lists it calls `SetSystemInformation` with the list command and believes the result. Wine probably answers success for an information class it does not know, so on such a system an area rated `NeedsNewerSystem` can still come back as emptied. The two functions also each keep their own static lookup of the file-cache setter.

I want one check, `SystemHasArea`, that both functions use: working sets always exist, the file cache exists when its setter resolves, combined pages need version 1000, the registry cache needs 603, and the rest need 600. I will also pull the setter lookup into one cached accessor. After that `AreaSupport` only adds the privilege check, which working sets skip. `EmptyArea` returns false up front when the area is missing, so it never trusts a success that means nothing. I prefer this to checking the version separately inside each case, because in that case the two functions could drift apart again.

The test walks the single-bit area values from 2 to 64. For each it checks that the area is never reported as `WindowsOnly`, and that any area rated `NeedsNewerSystem` is not reported emptied. This holds on Wine too. It also checks `HasProgramName` against the test's own image name, taken from `GetModuleFileNameW` and uppercased: a list holding that name should match, and a list with only "other.exe" should not. This matches the Linux test of program names.